The per-file password prompt of a decryption run still hands the typed text back as a plain std::string. Other password paths are moving to the project's dedicated secret-string holder. All password text, including this prompt's, should use that one holder end to end, with no ordinary string copies.

Today the worker host interface declares AskFilePassword(label, typed) with typed as a std::string. TWizardWorkerHost forwards it to the window's AskFilePassword, which leads to TOperationPassForm::Ask, and all of these use std::string as well. If I changed only this interface, the host would have to convert between the two types at the boundary, which would create exactly the plain copies I want to avoid. So I'm switching the whole chain to TSecretString together. That covers IWizardWindow and TMainForm (including EncryptPassword, DecryptPassword and AskMainPassword), the main, operation and change-main-password dialogs, and the wizard's VerifyPassword.

This header includes platform/SecretString.h itself rather than relying on some other header to bring it in. Every override of AskFilePassword has to move to the new signature. The console host, where DriveTree is null, probably has its own implementation, which still needs a look. The operation prompt sets typed whether the user presses OK or Cancel, and that should stay true. A test should use a fake host to check that the UTF-8 text reaches the worker unchanged and that Cancel returns false.